Wide graph labels and bar counts still run into the frame line on the drawn picture. The reason is that their width is guessed from character classes rather than measured in the actual font. Labels and counts should be sized and placed from their real rendered width, so that they end clear of the frame on both the screen picture and the printed page.

Right now TextEms estimates a string's width in ems from character classes: 0.65 for digits and Latin letters, 0.3 for a blank, 0.5 for other ASCII and half-width katakana, and 1.0 for everything else. FittingFontSize then shrinks to half-point steps against a column width given in points. Both graph files convert their unit columns to points through hand-derived factors: kTextPointsPerUnit from the picture twips, and kPointsPerUnit from an assumed 567-point A4 width. The actual font on the surface can differ from that guess, so a 16-character name can still touch the frame. The better fix is to ask the Surface itself through TextWidth, scaled by size over its current FontSize, with a fallback when FontSize is zero. Then the columns can stay in surface units.

So I'll drop TextEms and the points-based FittingFontSize from this label helper file and its header. A new FittingFontSize taking the surface goes in the graph code. The callers and BarCount then switch to text.TextWidth and page.TextWidth. The tests should check the exact half-point sizes that the recording surface produces. They should also render a real picture and check that no dark ink falls just left of the frame.